On printed pay slips, a section title can end up alone at the foot of a page, with its table starting on the next page. The slip's footer line can also fall below the last row with no room left on the page. A section title should stay on the same page as its head row and at least one row. The footer should start a new page when it doesn't fit. Both make printed slips harder to read.

Today PrinterCanvasReport has no way to ask whether a block fits. HeadRow only moves itself to a new page when it would leave no room for a row. The title is drawn at a fixed offset above it by the slip code, so the title can stay behind on the old page. The footer is placed at LastRowTop plus a third of an inch without any check. I'll add KeepOnPage(y, height). It returns y when the block fits, and otherwise the continuation top of a fresh page, opened after the old page's footer if the document has one. The slip code can then work out a shift for title plus head plus first row, and for the footer line. TextHeight exposes LineHeight for that purpose. RowsThatFit counts the data rows that fit before the page foot, keeping room for the footer, so side-by-side tables can split their rows per page.

The edge cases are a block exactly at the limit, which must stay, and one unit over, which must move. With a footer, the new page opens only after the old page's footer. A test should pin both of those sides and the row count on a small page with a footer. PrintFace, which maps "宋体" to a face whose text reads back from our PDFs, is declared here as well.